When a board's EEPROM copy is erased, the hb.base get returns a reply that clients cannot parse. The serial number is decoded straight from the image, and erased bytes read as 0xFF. These bytes go into the JSON string unchanged, and they are not valid UTF-8, so a strict JSON parser rejects the whole list. The reply should stay valid JSON whatever bytes the EEPROM holds. Odd bytes should still appear in the serial number, visibly escaped, instead of being dropped or breaking the response.

In hb_base_entry the serial number comes from hb_sn_decode into an array of kHbSnLength + 1 chars. It then goes through json_escape into a buffer sized by json_escaped_size(kHbSnLength) before it is written into the entry. Judging by the broken replies on erased boards, json_escape passes high bytes through as they are. It probably handles only quotes, backslashes and perhaps control characters. That is fine for text that is already UTF-8, but EEPROM bytes are raw. An erased part yields 0xFF runs, and the client's parser then rejects the entry.

I will not change json_escape itself, because it is probably shared with other replies where UTF-8 pass-through is correct. Instead I will add a local encoder for the serial number. Any byte below 0x20 or at or above 0x7F becomes \u00XX with lowercase hex. A quote or backslash gets a backslash in front, and everything else is copied as is. The worst case is six output chars per input byte, so the buffer becomes kHbSnLength * 6 + 1. If the buffer ever runs short, the encoder stops before a piece that would not fit, so the output stays NUL-terminated and never holds half an escape. This needs cstring for strlen and memcpy. The longer escaped text has to fit within kHbEntrySize, and that still needs a check.

The erased-copies test should check two things. First, board 2's entry should carry hb_sn starting with the escaped 0xFF sequence right after the zeroed chips_num and test_cnt. Second, the entry, stripped of its trailing separator, should parse as JSON.